Every log call today has to pass a component bit and a component name as two separate arguments. Nothing ties them together, so a file can log under one component's bit with another's name, and the filters and labels in the trace quietly stop agreeing. Logging should name a component once and get both its bit and its name from that single reference.

At present, callers such as OSCommonPipe::Create, Read, Write and WriteWithin invoke KEL_LOG_ERROR(COMP_OS_COMMON, COMPNAME_OS_COMMON, ...). The bit decides whether the message passes tracelog's filter, and the name goes into the bracketed label. These are two separate tokens that can drift apart. I want a wrapper that takes one component token and pastes it into both COMP_##who and COMPNAME_##who. That ties the pairing to the macro and leaves no caller to get it right. A runtime lookup table from bit to name would not work, because several names share a bit: the serial driver and serial connection share COMP_SERIAL, VIDOZE_FTP uses COMP_VIDOZE, and SSL logs under COMP_XML. Token pasting only works if every COMPNAME_X has a matching COMP_X, so I am adding alias defines for the shared ones.

The existing KEL_LOG_ERROR and KEL_LOG_WARN stay available. I will convert the pipe code to TRACE_ERROR(OS_COMMON, ...), and other call sites probably need the same pass. The ##__VA_ARGS__ form has to keep working for format strings with no arguments. A build check should pin that down: each component name must expand, and a misspelled component must fail to compile.